When the renderer is given a lone ornament file and no ornament is selected, the file is loaded into slot 0, which plays no ornament. The ornament is silently never heard. It should go into slot 1 and be selected for the render. An ornament that is already selected should keep its slot. The output should report where each document went.

Today applyInstrumentDocuments reads the ornament setting, which falls back to the "ornament" parameter with a default of 0. It truncates the value with static_cast and clamps it to 0..16, then passes it straight to readOrnamentFileDocument. With nothing selected, the document lands in slot 0, and slot 0 plays no ornament. The sample path truncates the same way. Only the processor's state changes, so the caller cannot know which slots were filled or that a selection is needed.

I'll pass a DocumentSlots out-parameter and reset it at the top, so an early return still leaves it empty. Values get roundToInt instead of truncation. The sample is clamped to 1..16. An ornament of 0 becomes slot 1 with ornamentNeedsSelecting set. The render caller then has to set ornament=1 and print the slot in the summary. The test should compare the render against a bank that carries the ornament in slot 1 with ornament=1. It should check that ornament=5 keeps slot 5, and check the exact summary text for both cases.